Store codes that are registered but never paired with a kiosk pile up in the database forever. Anyone can mint them, so they only grow. The service's periodic sweep should also forget unpaired store codes that have been quiet for 30 days. The header should say so.

Today the Service header describes the sweeper as ending expired relay sessions only. sweepNow is documented as doing that now and returning the count of sessions ended. The dashboard side is gaining a sweep() that forgets store codes never paired and quiet for 30 days. It returns a count, or -1 after logging an error. The Service's sweeper is the natural place to drive it, so the periodic sweep and sweepNow should both call it. I don't want a second timer or a separate public entry point.

I am keeping sweepNow's return value as the relay session count. Existing callers and tests probably rely on that number, and a -1 from the dashboard sweep shouldn't be folded into it. The file's opening comment and the sweepNow comment need updating to name both jobs. The Service implementation needs a look to wire in the dashboard sweep. A test should register an unpaired store code, backdate it past 30 days, call sweepNow, and check that the code is gone while a paired one remains. The returned count should still reflect only relay sessions.